kelvo-testpng handles bad arguments poorly. A WIDTH or HEIGHT that is not a number ends the program with an uncaught exception. A zero, negative or trailing-garbage size slips through. An unknown variant name is silently ignored, so the tool just writes fewer files. Bad sizes should get the usage message, and unknown variant names should be reported, both with exit status 2.

Right now main only checks that argc is at least 5 and then calls std::stoi on argv[1] and argv[2]. That throws on non-numeric text, which aborts with an uncaught exception. It also accepts input like "12abc" as 12, and it lets through zero or negative values, which then size the argb vector through std::size_t. The variant names after PREFIX are only used to filter the kVariants loop, so a misspelled name produces nothing and gives no error. I want a small local parser built on std::strtol. It must consume the whole string and accept only values from 1 to 65535. Failure folds into 0, so one check covers a missing argument and a bad size, and both print the existing usage line with exit 2. I prefer this to wrapping stoi in try/catch, because that would still accept trailing junk and need extra range checks. strtol needs cstdlib.

For variants, I will check every argv[i] from index 5 on against the kVariants names before any output is written. An unknown name prints "no encoding named ..." and exits 2. Tests should cover non-numeric, zero, negative and 65536 sizes, trailing characters, and an unknown variant. They should also confirm that valid runs behave as before.